In the per-week hours table of the duration detail screen, the planner can type texts that are not a number of hours, such as "2x", "abc", "+", "2,3" or "1-5:2". On confirm they go into the plan as typed. When the plan is written in its compact form and read back, it comes back as a different plan. Such entries should be caught on confirm, before they reach the plan, and the planner sent to the first bad row to fix it.

Today ConfirmDurationCallback reads the table straight into the selected part's dur_str through readDurationDetailScreen, with no check on the texts. The compact form probably uses characters like ',', ':' and '-' as its own separators. So a week text containing them, or one that is simply not hours, goes in unchanged and is parsed back differently. I can show this with readPlanFromWeekTexts on {"2", "1-5:2"} followed by formatDurStr and parseDurStr: the reread plan formats differently from the original.

I want a plain function, firstWrongHoursRow, that takes the row texts and returns the first bad row counting from 1, or 0 when all are fine. Keeping it out of the UI lets it be tested without a panel. The callback then reads that row's label for the week number, shows DET_WRONG_HOURS, makes the row's cell the active one, and returns without touching the plan. That is better than repairing or round-trip checking after the write, because by then the plan has already changed. The test should cover valid texts such as "2", "2+2", "0", an empty row and " 3 ", and an empty list, all giving 0. It should also give the right first row for "2x", "1-5:2", "abc" followed by "x", a lone "+" and "2,3", and keep the round-trip mismatch as the reason for the check.